Tests above the settings database use two separate in-memory fakes. One is local to the util tests, and the other is a header-only fake under the settings library. Having both means duplicated value rules and two error constants to keep in step. The util-side tests, including the queue-message test, should run against the single shared settings-library fake. They must still be able to make chosen reads or writes fail and check which error comes back.

Right now this queue-message test builds a testing::FakeSettingsDb from util/settingsdb_fake.h. It seeds "ServerName" through Put, and in EmptyServerNameAndUnreadableSetting it sets fail_if so that reads of "ServerName" fail. It then checks that NewQueueMessage returns FakeSettingsDb::ErrUnreachable wrapped as a traced error. The shared MemorySettingsDb already has the same value rules and write-failure switches, but it lacks the three things these tests use: a typed Put for set-up, the fail_if hook with an operation name and key, and call counting. I'm adding those to MemorySettingsDb rather than keeping the util fake, so one fake serves every layer. Its failure error is ErrRefused, so expectations switch from ErrUnreachable to ErrRefused.

In this file, that means changing the include, the type of db_ (now ostelsettings::testing::MemorySettingsDb, spelled fully because the util namespace had its own testing), and the expected error. The same change has to go through the auth helper, bans, and CIDR/sender-pattern/own-senders tests. After that, the old util fake header probably has no users, which still needs a check. The test should still pin down that a refused read of ServerName reaches the caller as ErrRefused and stays a traced error.